When a screen such as Subscriptions or Currencies is built before it is shown, its rows, cards and panels get measured and laid out early, before the window has a size. That layout work is wasted and can be wrong. Nothing in a screen should be laid out until it is shown at its real size.

Right now every site decides for itself whether calling setVisible is harmless. VessaSensitive::adoptContent calls it only when the screen hides the content or the content is already hidden. It shows the holder only when it has a parent and is hidden. VessaRowStack shows a row only if it is hidden. CurrenciesScreen::setPanel checks WA_WState_ExplicitShowHide so it only toggles real changes. Many other places, like SubscriptionsScreen::showModel, CurrencyHistoryCard::refresh and refreshAccount, call setVisible with no guard at all. Showing a widget that would show with its parent anyway lays it out at once, before the screen has its size. I want that rule in one helper, vessaSetShown, and every call site routed through it, instead of copying the guards around.

In adoptContent, the content always goes through the helper. The holder still needs its parent check, because a holder with no parent would open as its own window. It may only be hidden in that case. A test should build SubscriptionsScreen inside an unshown window. It should check that neither the costs card nor any row has WA_Resized. Then it should show the window and check that they do get laid out.